When a contract window saves its client's details, it writes every field back over the stored client, even if another workstation has changed that client since it was shown in this window. That other workstation's edits are lost without anyone being told. Saving should notice such a change and report a conflict instead of writing over it, so the user can reload and decide. A client saved from this window, whether added or updated, must not later count as "changed elsewhere" when the same window saves again.

Today `ModifieInfoClient` opens the client row by key and hands it to `ecritClient`, which overwrites every field. `ajouteClient` adds a new row and puts its key into `TextNumClient`. Nothing records what the client looked like when it reached the window, so there is nothing to compare against. The contract itself already has this guard: `EnregistreFiche` checks the stored state against a loaded snapshot, and `Caisse` now keeps an `m_clientCharge` snapshot too. I want the same for the client here.

I add a `RetientClient` that clears the snapshot and, if the number in `TextNumClient` is positive, loads the client row into `m_clientCharge` and remembers its key in `m_cleClientCharge`. It opens the base silently, because a failed snapshot should only leave the check off, not interrupt the user. Before updating, if the key matches the remembered one, I call `check`. A `ChangedElsewhere` at position 1 is let through, and I still need to confirm what that position means. Any other failure stops the save. It sets `m_conflitEnregistrement` only for a real `ChangedElsewhere`, and puts the reason in `m_erreurEnregistrement` in every case. The save runs in one transaction, so the check holds until the write. After a successful write I `reread` the snapshot, so the window's own save is not flagged next time. `ajouteClient` calls `RetientClient` once the new number is known. Every place that loads a client into the window probably also needs to call it, and the header needs the new members. I still have to check both.

A test should cover three cases. A client edited elsewhere after loading must block the save with a conflict. Two saves in a row from one window must both succeed. A newly added client, saved again, must update that same row.